The TemplateText class mixes Slovak method names such as Vypln_riadky and Rtf_text with the English, camelCase names used elsewhere in the reports code. The RexRTF helpers and the tax-overview helpers are being moved to English names in the same pass. Callers and tests should use English camelCase names for the methods that fill template lines and escape a value for RTF. Their behaviour must not change at all: same substitution order, padding and RTF escaping. The point is a consistent API that is easier to read for people who do not speak Slovak.

Two of TemplateText's Slovak-named members are at odds with the English naming the rest of the project is moving to. Vypln_riadky takes the template's lines and returns them filled. Rtf_text is a static that turns a value into RTF text: it escapes the backslash and braces, and it writes characters with no Windows-1250 byte as \uN? with a signed 16-bit N. I rename them to fillRows and rtfText. I leave Sablona_pridaj and Sablona_vypln alone for now, so the rename stays small and easy to review. The RexRTF helpers are getting English names in the same sweep (addMonthMarks, certificateKeys, noticeKeys, registrationKeys), and the tax-overview helpers move under tax_overview.

This is purely a rename. Anything that changes logic would be out of place. The header declarations, the definitions and every internal caller have to move together. Inside the class, Sablona_pridaj calls rtfText when the format is Rtf, and Sablona_vypln passes the lines it reads from the file to fillRows before saving them. I also have to update the tests that call these methods: this TemplateText test file and the letter tests that fill RexRTF keys. Other callers across the project probably exist, for example report code that fills RTF templates, and I still need to grep for them so nothing keeps the old name. I won't keep the old names as deprecated aliases. Everything is in one tree, and aliases would only prolong the mix of naming styles.

Behaviour has to stay the same in the edge cases the tests already cover. A key is replaced only at its first occurrence on a line. Keys are applied in the order they were added, so a value that holds a later key is replaced again. $RR1 must not swallow $RR10. Width cuts a value to its first characters or pads it on the right with the fill character. In plain format a value like {x} comes back unescaped. In RTF, U+FF0C becomes \u-244?.

The existing tests already pin all of this down, so I only rename the calls in them and keep every expected value. If they pass unchanged after the rename, that shows the semantics are preserved. The letter tests that check the shipped templates leave no key unfilled give the same assurance for the RexRTF path.